Scanning the market builds a day-file path for every code, and the code-to-text step goes through a general printf-style format each time. We want that step cheaper, and the bare file name (for example "600000.day") available without its folder, so files can be opened inside an already opened market folder. Output must not change.

Today `CodeText` calls `snprintf` with "%06u" into a 16-byte buffer, and `DayFilePath` joins the market folder, that text and ".day". Since every day-file path in a scan goes through this, I'll write the digits by hand: fill a 10-byte buffer from the end, emitting at least one digit so that 0 still yields a digit, then pad with '0' up to six. Ten bytes holds the longest `uint32_t`, 4294967295, so nothing gets cut. `<cstdio>` is then no longer needed there. I'll also split out `DayFileName` (code text plus ".day"), declare it in the header, and have `DayFilePath` use it, so a caller holding an open folder descriptor can pass just the name to the openat-based reader.

The risk is quietly drifting from the old format, so the test should compare `CodeText` directly against `snprintf` "%06u" for zero, a short code, the six-digit bounds 600000 and 999999, a seven-digit code and the `uint32_t` maximum. That way both the padding and the no-truncation behaviour are pinned. One more check confirms that `DayFileName(600000)` gives "600000.day". The test now includes `<cstdio>` itself.